Walking the records of a composite (rich text) item with EnumCompositeBuffer can loop forever on a malformed item. A record whose declared length is close to 4 GB gets past the fit check and sends the walk back over the item again and again, so the caller hangs instead of getting an error. Any record that does not fit in what is left of the item, whatever its length, should end the walk with ERR_DATATYPE. Damaged documents should fail cleanly and not hang the process reading them.

EnumCompositeBuffer reads each record's length from a byte, word or long header. It rejects the record only if the length is non-zero and either smaller than the header or such that pos + length > ItemValueLength. Those are 32-bit DWORD values, so when length is near 4 GB the sum wraps to a small number and the check passes. The walk then probably advances pos by that length, wraps back to near the start of the value and goes round again, calling the action routine each time and never ending.

The fix is to compare without adding: reject when length > ItemValueLength - pos. No operand can then overflow, and no wider type or extra special case is needed. It relies on pos never being past ItemValueLength when the check runs. I still need to confirm that the loop condition and the header reads guarantee this, or the subtraction itself could wrap. The length < header test and the zero-length behaviour stay as they are. A short comment at the check will say why the comparison is written this way, so nobody turns it back into an addition.

The test should build composite items that each end in a bad record and expect ERR_DATATYPE. It should cover long records with lengths of 4 GB minus one and minus two, a long record one byte too long, word and byte records that run past the end, and a record that fits followed by one that wraps. It should also check that at most one record reached the callback. The collector stops after 100 records, so if the walk still restarts the test fails quickly rather than hanging. Each case opens and closes its own note.